When the program ends, the main thread's stack still holds what its work left there: cipher blocks, converted text, a key as it was typed. Today only threads about to end overwrite their stack. The same should happen for the main thread before exit, in both the GUI and command-line programs. It should also happen when the program leaves through exit().

Right now main() in the GUI program does everything in its own frame. It calls HardenProcess and KeepFreedMemoryForReuse, reads the arguments, builds the QApplication and the frame, and returns app.exec(). Nothing overwrites the stack the work left behind. The existing stack wipe only overwrites a fixed 16 KiB below the caller's frame, and it serves threads about to end. I am turning it into WipeUsedStack, which goes down to the lowest address the thread ever reached and never touches an unmapped page. A wipe only reaches below its caller's frame, so calling it from main while the program's locals sit in main's own frame would miss them. So I move the body into a noinline Run in an anonymous namespace. Then its whole frame, and everything it called, lies below main, and main's last call clears it.

The program can also leave through exit() and never return to main. For that I register WipeUsedStack with std::atexit before calling Run. It then runs after the destructors of objects made since registration. The command-line main gets the same shape, and the thread-ending caller switches to the new name. A test could check that after Run returns, a pattern written deep in its frames no longer appears in the stack below main.